The command-line tools disagree about usage errors. Some, like sasctl and xfer-sink, exit with status 1 after a usage error, which is the same status they use for a real failure. Others exit with 2. They also word the pointer to the help text in two different ways. A script that drives these tools cannot tell a mistyped command from a failed operation, and an operator sees a different hint from each tool. Every tool should give the same hint after a usage error, "Try '<tool> --help'." on its own line, and exit with status 2. A reported failure should still exit with 1. The help texts should state these statuses.

Right now sasctl calls cli_program with CliHint::TryHelp. On a usage error it prints through cli_error, then cli_usage_hint, then returns a literal 1. It does this when no command is given, for an unknown command, for a wrong argument count, when parse_options fails, and for the two argument checks in cmd_fill (a missing or extra CHANNEL, and --seed without --gauss). Both the header comment and the EXIT STATUS section of the usage text say 1 covers a usage error as well as a reported failure. xfer-sink has the same habit written down in its usageError helper, which returns CLI_FAILURE on purpose. The shared cli module already defines CLI_USAGE as 2, and cli_usage_error returns it. So the status split already exists in the library; these tools just ignore it.

The second inconsistency is the CliHint enum. With TellsMore a tool appends "(tool --help tells more)" to the message line. With TryHelp it prints a separate "Try 'tool --help'." line. The tools shown all pick TryHelp, so I'll drop the enum and make that the only style. cli_program goes back to taking just a name, and cli_usage_error always prints a newline and then calls cli_usage_hint. I could keep the enum and only change the default. But a choice that every tool I can see sets the same way, plus a default those tools don't use, is not worth keeping.

In sasctl every usage path returns CLI_USAGE. Failures such as spectrum_open still return 1. I keep cli_error followed by cli_usage_hint on every usage path, because the output is the same as cli_usage_error's. xfer-sink's usageError becomes a thin wrapper over cli_usage_error. Its number-parsing branches return CLI_USAGE, and main passes parseArgs' status through instead of collapsing it to 1. Its help text has to change as well, because 2 there also means gaps or bad records were seen. blockgen, blockdump and xfer-replay only lose the hint argument. Any other caller that passes one probably needs the same edit.

The unit test for the printers should pin down the single format: message, newline, then the Try line, and a return value of 2. It should also show that cli_usage_hint repeats only the Try line. The TellsMore test goes away.